Typed constants such as "CONST X: BYTE = 5;" or "CONST X: BYTE; EXTERNAL;" currently stop compilation with error 6. They should compile, and the declaration after one should still work when its name matches a constant of an outer block.

Right now the declarations tests pin the stopgap: both the initialised and the EXTERNAL form of a typed constant report Message(6), because reading their values was not yet supported. With that support in place, the test called TypedConstantsStopUntilTheirValuesAreRead asserts the opposite of what I want, so it goes. The place that still raises error 6 for typed constants probably needs a look too. While reading a typed constant's trailing options, ParseConstOptions uses GetSymbol after the semicolon, and again after the GLOBAL option's semicolon. That token is usually the next declaration's name. If that name is a constant of an outer block, the scanner probably resolves it as that constant instead of leaving it a plain name, so redeclaring it breaks.

I'll call GetNameSymbol at both points instead of GetSymbol. Resolving the symbol and then trying to recover the name afterwards would be messier. Tests should pin that both typed-constant forms compile without error. They should also cover a declaration right after a typed constant (with and without GLOBAL) that reuses an outer constant's name.